Trajectory files can be loaded into the class that holds a curve's type, closed flag, knots and parameters, but nothing can turn those values back into file bytes. Tools that edit curves cannot save them, and the reader cannot be tested by round-trip. We need the current trajectory file format produced from the held values, in a form the existing reader accepts unchanged.

Today aTrajectoryFile only goes one way. load() and read() parse bytes and, on success, move new knots and parameters into the object. Nothing writes them back out. I will add a const member that returns a byte vector. It writes only the current layout (count 3), because the header comment promises that read() takes those bytes back, and older layouts are only worth reading. The header is six 32-bit words: the count 3, then 8, then two section sizes of 8 times the entry count, then type, then closed as 0 or 1. After that come each knot's X and Y, then each parameter's kind and locked flag. I emit every word a byte at a time, low byte first, so the output does not depend on the host's byte order or struct padding. I do not copy memory directly.

The two vectors can differ in length if a caller edits them by hand. I write the smaller count for both, so the size words always agree with the data that follows. Knot coordinates are cast to uint32_t. I still need to check what type X and Y hold and how read() turns them back, so that negative values survive. A test should run read() on the produced bytes and get back the same type, closed flag, knots and parameters. It should also check that an empty trajectory gives exactly the 24 header bytes, and that uneven vectors are cut to the shorter length.